The binning kernels that compute folded phases and bins, and per-bin means and weights, are built only for AVX2 and a generic baseline. On processors that support 512-bit vectors they still run the 256-bit path and leave throughput unused. They should use the widest vectors the running machine offers. Results must stay bit-identical on every machine, because downstream output is compared exactly.

Right now phasesAndBins and binMeans carry target_clones("avx2", "default"). The compiler emits an AVX2 variant and a baseline one, and the resolver picks between them at load time. Both loops are plain element-wise arithmetic over contiguous arrays. phasesAndBins folds each jd into a phase and places it in a bin, with one comparison against each neighbouring boundary. binMeans divides the sums and takes 1/sqrt(W). Loops like these gain directly from wider registers, and AVX-512 hardware currently falls back to the 256-bit clone.

I plan to add "arch=x86-64-v4" as a third clone and leave the other two in place. I prefer the microarchitecture level over a single "avx512f" feature because v4 bundles AVX512F, BW, CD, DQ and VL on top of the v3 set. The compiler can then use masked tails and the full instruction set, and the resolver only picks that clone where all of those features exist. Older machines keep the avx2 or default variant. Because the source is unchanged, any project setting that rules out floating-point contraction still applies to the new clone, so the 512-bit lanes should give the same IEEE results as the narrower ones. That deserves a check in the build flags. Empty bins still produce values that nothing reads, and the new clone doesn't change that. I also want to update the comment to say there are 512-bit clones, and reflow the long signatures so they fit.

A test should run both functions on inputs near bin boundaries and at phase 0 and 1. It should include lengths that aren't a multiple of 8, so the vector tail gets exercised. The outputs should match bit for bit across the dispatched variants.